The API handlers in the grades area reach for process-wide singletons whenever they need something: the shared database, the settings loader, the global job runner, and the platform clock. Because of this, you can't exercise a handler against a throwaway database, fixed settings, or a frozen "today" without touching global state. Handlers in the other API files need to move off those globals too. I want every grades handler to get its database, settings, job runner and clock from the request's surrounding context. Behaviour should stay the same, and this should make isolated tests practical.

Right now every handler in this file takes only a Request. Whatever else it needs comes from free functions. The database comes from shared_db(). Settings come from detail::_settings() or, for writes, from settings::update. Background work goes through sync::run_job. The date for the exported card filename comes from platform::now(). The helpers have the same pattern: store_manual, grades_payload, manual_list and local_date_today. None of them take parameters for these dependencies, so every caller is tied to one global database and one wall clock. That makes test isolation impractical, and it's why the change is needed.

I'll thread a const Context& through as the first parameter of every handler, so the signature becomes (const Context&, const Request&). Inside, ctx.db replaces shared_db(). ctx.settings.load() replaces _settings(). ctx.settings.update replaces settings::update. ctx.jobs.run replaces run_job. ctx.clock.now() replaces platform::now(). The helpers get the context too, so grades_payload(ctx) works for both grades_tab and grade_report. _get_or_404 also takes ctx now, so print_page passes it along. One alternative is to keep the globals and add an override hook for tests. I'd rather not, because that keeps hidden state and makes test order matter. Passing the context explicitly also makes each handler's dependencies readable from its signature. capture_guard needs nothing from the context, so it takes an unnamed parameter only to match the shared handler shape. The using declarations for shared_db, run_job and _settings go away once nothing here refers to them.

The subtle part is refresh. The job lambda used to capture settings by value and call shared_db() when it ran, which was safe because that database lived forever. Now it captures &ctx and reads ctx.db later, on the job thread. That is only correct if the Context outlives every job it starts. The practice and summarize handlers make the same assumption, so I'm treating Context as long-lived, probably owned by the server for its whole life. That lifetime still needs checking where Context is built. Settings stay a value copy taken when the request comes in, so the job still sees the configuration from the moment it was started, as before.

Ordering in store_manual must not change: update settings first, then upsert the snapshot. If the settings save throws, the database is left alone, which is what the comment promises. delete_manual still throws its 404 inside the update callback before the database delete. grade_card only swaps the clock; downloads_folder and write_new_file stay on platform. Outside the clock, the platform layer is out of scope here.

Beyond this file, every handler in the other API files needs the same signature change. The router or registration code has to pass the context to each handler. Also, _get_or_404 and _llm in detail need ctx overloads in place of their global lookups. Whatever constructs the Context has to wire in the real database, settings store, job runner and system clock, so production behaves exactly as it does today.

Tests should build a Context with an in-memory or temporary database, fixed settings and a stub clock. Then they should pin down several things. grade_card names the file "Quillmere-grades-" plus the stub clock's local date. paste with save true writes the course into the context's settings and the snapshot into the context's database. delete_manual with an unknown id returns 404 and leaves the database untouched. refresh schedules through the context's job runner, not any global one.